Roll folders that travel with the archives can be cut off partway, for example when a copy is interrupted. Today a half-written folder that still holds its main data file looks just like a whole one, so the archive copy cannot tell a finished set from a broken one. A finished set should carry proof that it is complete, the proof should travel with the set, and an unfinished set should read as incomplete. Deleting the archives should also leave no empty Roll folder behind.

Right now CopyArchives copies each folder under Roll that holds a tdat9.bin, such as Zr9_3 with its remark9.dat, and skips folders without one, such as Zr9_4. The presence of that file is the only test, so a folder that stopped after tdat9.bin was written, like the Zr9_5 I mean to plant in the test, passes as a good set. DeleteArchives removes the copied Zr9_3 folder, but probably leaves Roll itself when it ends up empty, and nothing checks that yet. I want a small marker file, zset.done, written only once a set is whole (WriteSetMarker), and a check (SetIsComplete) that says whether a folder carries a valid marker. The marker has to be copied byte for byte with the folder, so the target reads as complete exactly when the source did.

I prefer a marker to a deeper check of tdat9.bin, because a file that holds its full size still says nothing about its sibling files. Writing the marker last means any cut-off set simply lacks it. The copy should keep skipping folders that have no tdat9.bin. For Zr9_5 the test only has to hold that the target never reports it complete, whether it gets copied or not. DeleteArchives should remove Roll once it is empty. The test should pin down four things: the marker arrives unchanged, Zr9_3 counts as complete at the target, Zr9_5 does not, and both Zr9_3 and Roll are gone after deletion.